Two mesh test/benchmark sources each build the same size-by-size grid of vertices and triangles by hand. Only the heights and whether UVs are present differ. The grid construction should live in one shared place, so the files cannot drift apart and new tests can reuse it.

The smoothing benchmark's Grid builds positions in row order with z = x % 3. It then emits two triangles per cell, i, i+1, i+size+1 and i, i+size+1, i+size. The other file's Grid does the same triangulation with a constant height and adds UVs of x/(size-1), y/(size-1). The loops are duplicated nearly verbatim. I want a small shared header that produces the position array from a height callback taking (x, y), the UV array, and the triangle index array. Each caller then supplies only what differs, here a lambda returning x % 3.

Both files must include the new header. The split diagonal and vertex order have to stay exactly as they are, so the benchmark workload and the six-neighbour symmetry the other test relies on are unchanged. Size 1 still yields no triangles. A check that the helper's output matches the old arrays would pin this down.